GetAsyncKeyState only reports whether a key is held at the moment of the call, taken from SDL's keyboard state. A key tapped quickly between two polls is never seen, so callers that poll (for example, once per frame) miss presses. The function should also report a press that happened since the last poll for that key, once, the way Windows does.

Right now GetAsyncKeyState returns 0x8000 when SDL's keyboard state shows the key down and 0 otherwise, and SDL only reports keys while one of our windows has focus. A tap whose down and up both land between two polls leaves nothing behind, so code that polls loses it. Windows sets bit 1 when the key was pressed since the previous call. I'll do the same: the key-down events pumped by PeekMessage/GetMessage mark the key, and the next GetAsyncKeyState call for that key returns bit 1 and clears the mark. That fits better than trying to sample the state more often.

The header changes only in its comments. The real work is in the implementation and in the message pump, which needs to record key-downs per virtual key using the same codes: upper-case ASCII for letters and digits. That mapping needs checking. Tests should pin down three things: a tap between two calls gives bit 1 exactly once, a second call gives 0, and a held key still gives 0x8000.